The receipt search list and the annual receipts report each turn dates into "dd/mm/yyyy" text on their own. The list keeps its own formatter, and the report builds a new string for every row. I want one shared way to show a date that every list and print uses. It should write into storage kept from row to row, give empty text for no date, and pad years below 1000. The column text store that lists sort and search on also has to keep cost and memory reasonable. That includes large condominiums where names first repeat only after thousands of rows, and columns such as receipt numbers that never repeat.

Right now frmPesqRec has a private dataTexto. It takes a raw char16_t pointer into a shared array of thirty characters, ten per date column, plus a fallback QString. For years between 1000 and 9999 it writes the digits by hand. Outside that range it falls back to QDate::toString, and for an invalid date it returns an empty view. relacaoAnual in Recebiveis first loads every row, then calls toString on the payment date for each row, building an empty QString when there is no payment. So the same formatting exists twice, in two forms, and one copy allocates on every row.

I'll move this into a small formatter in platform/ui that owns its own buffer and returns a QStringView. The pointer arithmetic in frmPesqRec then becomes three formatter objects, one per date column. The report can stream rows through c.each with a single formatter. A separate object for each column is better than one shared buffer, because each view has to stay valid while the row's cells are filled. The catch is that each call overwrites the previous text. Callers must copy or use the view before formatting the next date with the same object, and the test will work that way.

For the tests, I'll pin the date formatter against QDate::toString("dd/MM/yyyy") as well as against literal strings. The cases cover an ordinary date, the year's last day, an invalid date giving empty text, year 1000, and year 999 giving "0999". A date from earlier in the run comes back at the end, after the empty and short cases, to check that the buffer is fully rewritten each time.

The column store needs its own test. Nine thousand owner names repeated over eight months must still end up with one stored text per name. The count should be 1 plus the number of owners, which probably means there is an empty text at id 0. The same name in the first and last month must get the same id. For receipt numbers, seventy thousand texts that never repeat should be kept as they come without being looked up. A late repeat of "17" is then stored again, so the count is 1 plus the receipts plus 1. This fixes the behaviour both ways, so a later lookup policy can't quietly drop late repeats or bring back lookups for every receipt number.